The code that splits node IDs into per-thread ranges inside OpenMP parallel regions is written out by hand in more than one place. One is the edge-end visitor in the unweighted graph code, another is Algorithm::spread_moves. The copies can drift apart, which would silently break the rule that each node has exactly one writer. I want one shared definition of node ownership so every site partitions the same way.

Right now for_each_end_by_owner reads omp_get_num_threads and omp_get_thread_num. It computes lo = n*t/threads and hi = n*(t+1)/threads and tests each edge end with the unsigned trick e.first - lo < hi - lo. spread_moves repeats the same four lines and then uses lo and hi as bounds for a lower_bound scan over sorted neighbours. The ranges have to tile [0, n) with no gaps or overlap, because threads write to per-node state without locks. Keeping two copies of that arithmetic is a maintenance risk.

I'll move it into a small owned_nodes(n) helper that returns lo, hi and an owns() predicate. spread_moves needs the bounds themselves, not just a membership test, so it reads own.lo and own.hi directly. The helper must be called inside the parallel region, and with parallel false it must give the whole range to the one thread. This file then no longer needs omp.h. A test should check that across thread counts, including n smaller than the thread count, every node is owned by exactly one thread.